Peloton chasing of breakaways is wrong outside sprint finishes. The chase distance for uphill finishes should apply only on flat stages and only when that setting is positive. A zero or negative setting should switch the chase off rather than act as a distance.

Today kmCazaMovimiento returns the kmCaza setting when finalParaSprinters holds. Otherwise it returns kmCazaSubidaFinal whenever movimientoHastaSubidaFinal says the move reaches the final climb, and -1 if not. That has two faults. First, the rule depends on that move-to-climb test rather than on the kind of stage, so the chase rule fires on stages where it should not. Second, the setting is returned without any check. A rider profile with kmCazaSubidaFinal at zero or below still hands back that number. Callers probably treat any value that is not -1 as a real chase distance, so they get a meaningless one.

I'll read the adjustments once into a local reference to make the function easier to read. I'll keep the sprinter branch as it is. The second branch will return kmCazaSubidaFinal only if it is greater than zero and etapaLlana(e) holds, and -1 otherwise. movimientoHastaSubidaFinal may lose its only caller here, so its other uses need a look. Tests should pin down four cases: sprint finishes still give kmCaza, a flat stage with a positive setting gives it back, a zero or negative setting gives -1, and a stage that is not flat gives -1.